Subtitle plates from the text auto-frame effect have no drop shadow, and each plate is sized tightly to its own text. So a line with descenders gets a taller plate than one without, and plates jump in height from subtitle to subtitle. Users want an optional soft shadow under the plates, with colour (alpha as strength), a horizontal and vertical offset, and a softness. They also want a least width and a least height that a plate grows to about its centre. Both features must be off by default so existing projects look unchanged, and the sizes must work in pixels of the full-size image in the accurate mode.

The plugin constructor fetches each host parameter into a member pointer. paramsAt then reads each value at the render time into plate::Params, which the renderer consumes. When rendering at a reduced scale, paramsAt multiplies distances by the render scale. Corner, inner corner and stroke take the `round` factor, and the axis-specific ones take sx or sy. Params already carries the new shadow and least-size fields with defaults, and the descriptor side defines the parameters. What is missing here is wiring them through: fetching the seven parameters and filling the fields on every render.

I fetch shadowEnabled as a boolean, shadowColor as RGBA, and the offsets, softness and least sizes as doubles. I store them in the members the header declares. In paramsAt I initialise locals before reading so a failed read leaves something defined. The shadow colour goes into a four-element array and is copied per channel into p.shadowColor as floats. The softness is a radius-like blur width, so it scales like the corners with `round`. The X offset and least width are horizontal and scale by sx. The Y offset and least height are vertical and scale by sy, which matches the hints that call them pixels of the full-size image in the accurate mode. The scaling goes inside the same branch that already scales the other distances, so the two modes stay consistent.

Params' validity check rejects non-finite least sizes always, but shadow values only when the shadow is enabled. So a garbage colour with the shadow off does not kill the render, and I copy the values as read rather than clamping them here. shadowEnabled does not animate, but reading it at the render time is harmless. The straight flag and the older parameters keep their current handling.

Outside this file, the header members, the fuzz parameter table, and the descriptor tests for labels, defaults and animation are already in place. A test should confirm the following. A project at defaults renders as before. Toggling the shadow on reaches the renderer with the described defaults of colour alpha 0.5, offsets 6 and softness 8. At half render scale the offsets and least sizes halve per axis. Non-finite shadow values are ignored while the shadow is off but fail validation once it is on.